Recording a history of board snapshots is too slow. Each snapshot compares all of flash, 512 KiB, against the previous copy to decide whether that copy can be shared. A free-running board being recorded should stay near full speed, and snapshots should still see any change to flash.

Today Board::snapshot() keeps the previous flash copy in snap_flash_ and compares it byte for byte with m.flash on every call. Board::restore() also compares the snapshot's flash with the live flash before copying. Flash rarely changes while a program runs, so nearly all of that comparing is wasted. I want to replace it with a counter on Machine that goes up on every write to flash from outside: the debug port's erase and program, Board::write_bytes when the address is below kRamBase, a power-on reset in reset() (the image loads again), and restore() itself. The board remembers the counter value that matches snap_flash_, so a snapshot only copies flash when the two values differ.

A checksum or dirty ranges would still need a scan or more bookkeeping. A single counter is cheap and errs toward copying. In restore, the full compare can be skipped when d.flash is already snap_flash_ and the counter has not moved since. After the copy I bump the counter and record snap_flash_ as the restored buffer. A test should show that a write_bytes to flash, or a debugger programming flash, between two snapshots gives the second snapshot its own flash copy. It should also show that two snapshots with no flash write between them share one copy.